The closeout's "today" sections can disagree with each other. Completed and stopped tasks are judged against the real wall clock rather than the store's own clock, and each piece re-reads "today" separately. Near midnight, or under a fixed test clock, tasks land on the wrong day. Every section should share one notion of today.

Right now `completedToday` and `stoppedToday` filter with `RecordDates::isToday` on each timestamp. That helper probably reads the system clock itself on every call, so it ignores the store's `now()`. A test that pins the store's clock can't control these lists. A real run that crosses midnight can also sort tasks inconsistently within one query. My fix is to read `now().toLocalTime().date()` once per query and compare each `completedAt`/`stoppedAt` after `toLocalTime().date()`. Converting to local time before taking the date matters, because a UTC timestamp late in the evening would otherwise fall on the next day. Capturing `today` by reference is fine because `query` runs the predicate synchronously.

The closeout has a similar problem. It calls `lastTodayIntent()` and `todayEntries()` separately, and each computes today on its own. I'll add a static `lastIntentOf` on `WorkLogStore` and derive the intent from the entries snapshot the closeout already holds. Tests should pin a clock just before local midnight and check that tasks finished yesterday in local time are excluded, even when their UTC date is today.